The game's own settings reader does not read every valid settings file the way Qt's settings class reads it. A value ending in a backslash and a space, a UTF-8 byte-order mark, or a megabyte of short keys can lose values or change meaning when the game saves. A line that is no setting can also make a save fail. The same SwapSeconds text can be accepted in the settings file but refused on the command line. Every value should survive a save, and both places should follow one rule.

RecentFileList reads and writes through SettingsFile, the game's own section-and-name store. It keeps its section names in local constants, "Recent File List" and "Settings", and builds entry names with EntryName. PreviewPages comes back from the store's Int accessor. Swap seconds are read the same way, with an Int call checked against kMinSwapSeconds and kMaxSwapSeconds. So the settings file accepts whatever that parser accepts, while the command line goes through ParseSwapSeconds, and the two can disagree. The tests name "+30" as the case that has to fail in both places. The deeper problem is that our own INI reading and writing is not Qt's, so odd but valid files do not come through a save unchanged.

I'm moving everything onto the AppSettings store, SettingsStore. It works with flat keys of the form "Recent File List/File1", and Load takes the keys the caller cares about. RecentFileList then uses RecentFileKey(i) and kPreviewPagesKey and drops its local constants and helper. Because the store now hands back strings, I parse PreviewPages myself with std::from_chars into a value that starts at zero, so a missing or unreadable value still gives 0. I write it back with std::to_string. It is still written only when the store HasChanges. The swap-seconds reader should call ParseSwapSeconds on the raw value, so both places share one rule.

Every caller of SettingsFile needs the new include and the new calls, including the MainWindow and stalled-file tests. The tests should check several things. A file with a trailing backslash and space, a BOM, or a megabyte of short keys keeps SwapSeconds=45 through a save and never gains a General group. A line that is no setting never leads to "cannot save". A file the game says it left alone stays byte for byte as it was. And "+30" is rejected on both paths.